Several test files each carry their own small helpers for reading a whole file into a string, writing a file, and making a temporary folder that is cleaned up afterwards. In the grammar tests there is a local ReadFile that reads in text mode, while the application tests already have a binary ReadAll and a scratch folder class. These copies drift apart in details such as file modes, where temporary folders go and how cleanup failures are reported. The tests should share one set of these helpers, so file handling behaves the same everywhere and new tests do not copy it again.

Right now the grammar test file defines a free ReadFile that opens an std::ifstream in text mode, streams rdbuf into a stringstream and returns it. Three places use it: DocumentedCommands on the documentation markdown, the loop over the .sps files in the examples directory, and DocumentedMessagesAreTheOnesGiven on the same markdown. The application test support header has its own inline ReadAll, which reads in binary mode, plus WriteAll and a ScratchFolder built on mkdtemp under the gtest TempDir. The string-table, chart-writer and field-chart tests each build temporary folders in their own way, with mkdtemp in /tmp, temp_directory_path, or a fixed TempDir subfolder that is never removed.

I am moving ReadAll, WriteAll and ScratchFolder into a shared ScratchFolder.h at global scope. The application header includes it and re-exports the names with using-declarations, so its callers keep compiling. In the grammar tests I include the new header, delete ReadFile, call ReadAll at the three sites, and drop <fstream>. I keep <sstream> because DocumentedMessagesAreTheOnesGiven still uses istringstream. ReadAll opens in binary mode where ReadFile did not. On POSIX both modes give the same bytes, so the documentation and example parsing should not change. The other tests need Path() and a Write that accepts a nested name like "en/p.strings", so the shared class has to create missing parent directories. The old application version did not do that.

No new test is needed here. The existing tests that accept every documented command and example, and the one that checks the message table against the documentation, still have to pass unchanged, which shows the shared reader returns the same text.